When a status message is too long for the job's message field, it is cut at a fixed byte count. If a path contains non-ASCII characters, such as accented, CJK or emoji characters, the cut can land in the middle of a UTF-8 character. The status then ends in invalid text. Messages should always be valid UTF-8 and still keep their start and their ", code: …" tail.

StoreMessage truncates in two ways. If there is no code tail, or the tail alone would fill the field, it copies exactly `room` bytes. Otherwise it copies a head of `room - ellipsis - tailLength` bytes, then "...", then the tail. Both cut points are raw byte offsets, so a multi-byte character in the path can be split and leave a dangling lead byte. The fix is to move each cut back to a character boundary with the shared UTF-8 helper from name_text.h, Utf8CutLength, which the certificate-reading code also uses now. Because the head can shrink by a few bytes, the terminator can no longer sit at `message[room]`. It must go at `head + ellipsis + tailLength`. The plain cut likewise ends at `cut`. The tail begins at ASCII text, so it needs no adjustment.

A test should build paths of two-, three- and four-byte characters with zero to three leading pad bytes, so that every alignment is hit. For each path it should check that the stored message decodes as valid UTF-8 and stays within the field, that the coded message still ends in "..., code: -40", and that the plain cut loses at most a partial character.